When recording is asked for and the recording folder cannot be made or written to, the player only learns this after the game ends. They may lose the recording of a whole session. The folder should be checked as the program starts, and startup should be refused with a message that names the folder and gives the reason.

At present the recording side only finds a bad folder when it writes out at the end of the game. The existing test shows that the failure then names the folder while the game itself is still saved. That is too late, because the session cannot be recorded again. I want a small check that main can run before it calls window.record. If the check returns a reason, main fails with "cannot record: …". If it returns nothing, startup goes on as usual.

The check first uses mkpath, which also makes nested folders that do not exist yet. Looking at permission bits is not enough, because they do not reveal a read-only mount. So I open a QTemporaryFile in the folder. It removes itself, and the folder is left as empty as it was. Both failure messages name the folder, and the write failure adds errorString. The test should cover three cases: a fresh nested path is made and left empty, hidden files included; a path under a plain file is refused; /proc/game is refused.